The independent two-sample Bayesian analysis reports each group's weighted case count as an int. When frequency weights push a count past the largest int, the output quietly shows a wrong number and nothing tells the user. I want a per-variable warning whenever either group's count is too large to show exactly. At the same time, this analysis should read records, weights, cancellation and warnings the same way the related-samples and one-sample analyses now do. The posterior pass in particular should see records exactly as the statistics pass does, so the two agree.

Right now `BSN2SampleIndependent::BuildModel` chains four steps by hand. Before each later step it tests `!status.IsError() && !IsCancel(status)`, and after every step but `CreateCalculators` it calls its own `KeepWarning`. The private `IsCancel` turns a cancellation into `BSN_STATUS_CANCELLED`, and `KeepWarning` pushes a warning status into the list. `ComputeBasicStats` builds its own `FrequencyAndRegressionWeight` from the settings. It reads the group value by casting the group variable to `size_t` and checking it against the record length, and its callback returns `true` so every record counts toward progress. The posterior step gets only the iterator and opens whatever pass it likes. The related-samples and one-sample analyses are moving to a shared shape: the pass hands each callback a `CaseWeight`, the base class owns `StopAfterStep` and `CheckHasRecords`, and `WantsBayesFactor`/`WantsPosterior` stop being per-class copies. This class is the one left with private copies of all of that.

So I'll drop `IsCancel` and `KeepWarning` and write the chain with the base `StopAfterStep` and `ListWarning` wrapped around each step's result. That keeps the rule in the existing comment: each step replaces the status, and earlier warnings stay in the list. `CreateCalculators` no longer records its own warning, because the wrapper in `BuildModel` does that now. Before, that warning was kept inside `CreateCalculators` and `BuildModel` didn't repeat it, so it should still land in the list exactly once. The cancellation code needs a look. The old `IsCancel` used `BSN_STATUS_CANCELLED`, and I'm relying on the base `StopAfterStep` defaulting to that. The one-sample code passes `BSN_CANCELLED` explicitly, so I have to confirm the default rather than assume it.

For reading records, I'll give the statistics pass and the posterior pass one shared options value, `kPassOptions`, instead of inline `PassOptions{.nullRecordEndsPass = false}` on one side and nothing on the other. The posterior then receives a `RecordPass` built from it, so both passes end on the same records and weigh them the same way. That changes `ComputePosterior`'s signature, and its implementation has to change with it. The weight now arrives as the pass's `CaseWeight`, and the groups' `Update` calls must take that type. Reading the group through `detail::ValueAt` with the int index replaces the hand-rolled bounds check. A missing or out-of-range group still matches neither 0.0 nor 1.0 and is skipped. The callback no longer returns a bool, so which records count toward progress now depends on `kPassOptions`. The old rule was that every record counts, whatever its group or weight, and I need to make sure the options keep it.

The new behaviour is the count check. After the pass I take `GetNWeightedCases` for both groups and compare each variable's count with `std::numeric_limits<int>::max()` held as a double. If either group is above it, I add a variable warning for that variable. The display still clamps to the largest int. This loop runs before the existing few-valid-cases loop, because that loop returns on the first offender and would otherwise skip the overflow warnings. The comparison is strictly greater, so a count exactly at the int maximum still shows correctly and gets no warning.

There are other things to settle. The new warning code needs defining in the status codes and the message table. `<limits>` and the record-values header need including here, and the header should drop the removed private members. I also want to check that the output stats really clamp rather than cast, because a plain cast of an out-of-range double to int is undefined.

Tests should cover these cases. Frequency weights push one group's count just above the int maximum, which gives exactly one warning for that variable and a clamped display; a count equal to the maximum gives no warning. A cancellation between steps yields the same cancelled code as before. A posterior-only run still completes. A record with a missing or overlong group index falls into neither group. Warnings raised while the calculators are created show up once in the list.